Three faults in the main window need fixing. First, on shutdown, new work can still start while the window waits for the image workers to finish. Files still in the queue can open, a timer tick can start a compression, or names sent by a second start can arrive. Second, the help offer shown on closing opens help even when the user ticked "don't ask again". A remembered Yes should not count as a Yes given now. Third, after a save under a very long name, the next plain Save should go to that same file. The two save dialogs should also behave the same way.

The destructor of TMainForm first calls StopImageWorkers. That waits for each worker, and it serves the workers' calls while it waits. Then it deletes the image windows. Only after that does it close CommandWindow, clear FileQueue, stop FIdleTimer and reset FTimer. So those four stay live for the whole wait. Because the waits serve events, an idle pass can open a queued file and create a new form with its own worker. A tick from FTimer can start a compression. A second start of the program can hand names to CommandWindow. Any of these can create work after the workers were meant to be stopped, and it can touch state that is about to be destroyed.

The fix is to move those four steps to the front of the destructor, ahead of StopImageWorkers. Disabling each source one by one would be a more scattered fix. The order matters: CommandWindow closes first so no names come in, then the queue is cleared, then the idle timer stops, then FTimer.reset terminates its thread and waits for it. One thing needs a look: the timer thread must not need events served in order to end. That wait now happens before the image windows are deleted instead of after. It probably still ends cleanly, since reset already waited for the thread before.

In FormCloseQuery, the help offer currently opens help whenever ShowCheckMessage returns mrYes. When the user has ticked the box, ShowCheckMessage probably returns the stored answer without showing anything. A remembered Yes then opens help on every close and cancels the close, because canClose becomes false. A tick means "don't make this offer again", whichever button went with it. So help should open only on a Yes given in this call. I need ShowCheckMessage to report whether the box was actually shown, through an out-parameter I pass as &shown. If it does not take one yet, it has to gain it, defaulting to null so other callers stay as they are. When the answer is only remembered, shown is false, nothing opens and the close goes ahead. HelpOfferShown then stays false, which does no harm because the box will not appear anyway.

The export-to-BMP action and FileSaveAsActionExecute each repeat the same steps. They ask QFileDialog::getSaveFileName for a name, return on an empty result, convert the name, and add an extension if it has none. I am pulling that into one private helper that takes the title, the start path, the filter and the default extension, and returns an empty string on cancel. It needs a declaration next to RememberFolder in the header. Behaviour is meant to stay as it is: .bmp for export, .jpg for Save As, and the folder bookkeeping stays with each caller.

Save As feeds SaveResult. Today SaveResult cuts FileInfo.FileName to 255 characters. A long chosen name gets shortened, and the next plain Save writes to a different file. The image form needs to keep the whole name. I also need to check that the new replacing-write call it uses handles long paths.

Tests should pin down the following. After SaveResult to a path longer than 300 characters, FileInfo.FileName equals the full path. A following SaveResult with an empty name recreates that same file without raising any message box. For the close query, a remembered Yes must neither call OnHelp nor block closing, while a Yes clicked now must do both. The destructor ordering is hard to test directly. If the setup allows it, a test could queue a file, destroy the main window, and check that no new image window or worker appears.

Finally, the constructor gets a short comment. It records that the Windows-only startup and shutdown steps (the common-controls version check, help-file registration and WinHelp shutdown) have no counterpart here.